When the updater is killed or the disk fills while it saves the record of deleted files, the record can be left cut short. Entries are then forgotten, and a later deletion list can remove files that were installed since. The record must be either the old one or the complete new one. A deletion list that has just been downloaded should also be acted on before it replaces the old list.

Today writeEntries serializes the tree with write_info straight onto the record path. If the run is cut off partway, or the disk fills, the file keeps only part of its entries. On the next run readEntries loads that short map, and deleteObsoleteFiles compares it with the list and can delete files that were installed after the lost entries. The fix is to write to path plus ".tmp" and then move it over the record with FileManager's replaceFile, which returns a reason string on failure. If write_info throws or the replace fails, I delete the temp file, log the path (and the reason when there is one), and return. The old record stays intact, so the next list repeats the deletions.

The caller now downloads the new delete_config.txt beside the old one, as ".new". It only moves that file over the old list after the deletions have run, so deleteObsoleteFiles has to accept the list path. I keep the no-argument overload, which passes the usual delete_config.txt path, so other callers keep working. A test should check three things: a failed write leaves the previous record unchanged with no .tmp left behind, a successful write replaces it fully, and deletions driven by an explicit list path read that file rather than the installed list.